Reading a PNG, JPEG or TIFF picture currently loads the whole file into memory before decoding, on top of the decoded planes, so large inputs cost far more memory than they should. These three formats should be decoded directly from the file, never held whole. The header comments for reading and for PNG writing must also match what the code actually does.

Right now read_picture sends BMP files to the BMP reader and reads every other file into a named large buffer after checking its size. It then calls decode_picture, which sniffs the bytes and decodes them from memory. For PNG, JPEG and TIFF the whole file sits next to the decoded planes, which is avoidable. I'll pull the format switch out of decode_picture into an internal decode_format that takes a Source: either a memory span or an fd with a length. decode_picture becomes a sniff plus that call. read_picture passes the fd for PNG, JPEG and TIFF. WebP keeps the in-memory path, and its decoder still takes a pointer and a length. The PNG reader's callback reads through a window and raises "the file ends early" when the data runs out, so a file that shrinks mid-read should still fail cleanly. That needs a check in the JPEG and TIFF readers too.

The header comment must say the size check now comes first for every format and name which formats stream. The PNG writer now Paeth-filters every row and uses zlib's run-length strategy, so that sentence changes too. Tests should pin down three things: file and memory decodes of the same picture match, truncated files fail, and written PNGs round-trip.